The settings test files repeat one another. This file declares its own reply array type and its own copy of the factory reply bytes, which the shared settings fixture probably already provides. It also includes headers it no longer needs, the test framework among them. Other test files carry one-use helpers, near-duplicate tests and comments that only restate the test names. I want this file to build its replies from the shared sample reply, with no local copy. The factory bytes should live in one place, so that a change to the reply layout means one edit, not several.

Right now the OutOfRange tests use a local Reply alias, a std::array sized by kSettingsReplySize, and a FactoryReply() that spells out every byte and ends with protocol::kReplyEndMark. That duplication is the only reason this file includes link/Protocol.h. The reply-checking test asserts that the untouched factory reply finds nothing out of range. It then pokes single positions and checks edge values such as 35 at position 4, 100 at position 2 and 75 at position 6. The keep-held-values test starts from the same reply and sets positions 4 and 6.

I'll switch all four uses to test::SampleReply() from SettingsFixture.h and hold the result in Bytes, the type the rest of the settings code already uses. A std::array would keep the size in the type, but SampleReply probably returns Bytes, and copying into a fixed array just to index it adds nothing. Indexing and .data() behave the same on Bytes. The main thing to check is that the sample reply really is the factory reply. If SampleReply differs anywhere, the empty-findings assertion and the edge checks stop meaning what their comments say. I need to confirm it has no out-of-range byte, and that its bytes at the positions these cases modify match what the expected values assume.

The gtest include and the ParameterTable.h and Protocol.h includes go, since the fixture header probably pulls in gtest. I still need to check that the declarations this file uses, kSettingsReplySize's users excepted, come through SettingsFixture.h or the remaining settings headers. The leading file comment goes as well. In the sibling files I'm inlining ListsOf and the Texts/model() helpers. I'm also folding the custom-values test into the stock-mode test, renamed to match, and cutting the profile image test down to the 0xFF caption case.

No new behaviour needs testing. What these tests must keep pinning is this: a clean sample reply yields no findings; each poked position is named with its field, raw byte and reason; and the limit values still count as in range. I'll rebuild and run the suite to confirm the expectations hold against the shared reply.